The screenless Mirethal run cannot be interrupted once it starts, and nothing bounds how many points a run may produce. A tiny step against a large final time asks for billions of points before anyone can react. The run should ask the view before each pass whether to stop, and end cleanly with the points it already has. It should also refuse, before the chart is touched, any run that needs more points than the view allows, with a clear Spanish message. The step refusal should be in Spanish too, and the default outputs should be pinned to reference values.

Today RunMirethal disables the view and reads Edit2 and then Edit1. It clears the chart, reads Edit3 to Edit6 and RadioButton5, runs every pass to the final time, reports passes ended and enables the view again. A bad step is refused with EInvalidStep before the clear, so an earlier chart survives. Beyond that there is no brake: once the step is accepted, the run goes on until the final time. With a step of 1e-4 and a final time of 1e6 that means 10000000000 points, and the user cannot cancel.

I want the view to supply two more answers. One is a stop query, asked once before every pass. The other is a point limit, read as a double so that infinity can mean "no limit". The window will need to implement both, and so will the recording view in the tests. That view gets a stopAfter counter so a test can choose the query from which it answers true. Asking before each pass, and not after the last, gives exactly 400 queries for the default 400 points. A test pins that count.

A stop must not be treated as an error. The points already drawn stay, passes ended is still reported, and the view is enabled again. The last progress value is whatever the last drawn point gave, Round(t / 0.04 * 100) at the defaults. The points kept have to equal the first points of a full run, so stopping must not change the integration. A stop on the very first query leaves a cleared but empty chart. The event trace then runs from disable through the reads to "passes ended" and "enable".

The limit check belongs right after the step and final time are read and before the clear, just like the step check. Putting it inside the loop would be simpler, but it would wipe the old chart and draw a partial one before failing. A separate EPointLimit, rather than reusing EInvalidStep, keeps the two refusals distinct. The message is "La simulación necesita N puntos y el límite es M puntos." and it ends in its own full stop, so ErrorBoxText returns it unchanged.

The edge cases decide how the count is computed. Step 3e-3 over 10e-3 needs 4 points, so a partial last step counts. A step of 15e-3 over 10e-3 needs 1 point. A final time of 0 needs none and passes a limit of 0. The count can reach 10000000000, past a 32-bit int, so it has to be computed and printed as a wide integer. The limit itself is printed as a whole number, for example 8388608. The equality cases, 400 against 400 and 4 against 4, must run.

For the step refusal, the test now also checks the text the error box would show: "El paso debe ser mayor que cero y bastante grande para llevar el tiempo hasta el tiempo final." That same text appears in the window test. I am also pinning the default Vo against independent reference values to a relative 1e-6: the last point for Gear, Trapecio and Euler, and the Gear maximum at 0.0375. Alongside this goes a physical check on the half-wave output. Vo exceeds 11 V at the first crest, at point 42, and is below half of that, but still positive, at 10 ms. The capacitance expectation becomes a plain 1e-3, which matches the shared microfarad conversion that the other programs now use.